The simulated grbl board has no stock under its tool. A probe cycle has no surface to touch, and a test cannot check how deep the job actually cut. I want to give the board a stock top: flat, tilted, or a height map read from a PGM image. I also want it to write a cut log file that shows depths below that top, which a reader can follow while the board runs. A bad `--surface` value should fail at startup with a clear message and a usage-error exit code. It should not start a board that has the wrong stock.

Today `configOf` builds a `grbl::Config` from the `Options` alone: block delay, max rate, travel and the rest. `GrblBoard` takes only the options and hands that config to its machine. `collect` writes the machine's log entries to `log_` with timestamps and flushes, and `run` opens `log_` (or uses stderr for "-") and returns 1 if it can't. Nothing gives the machine a stock top. Nothing carries its cut records out to a file.

The surface spec needs parsing, and parsing can fail: a bad "flat:" or "tilt:" text, or a PGM file that is missing or malformed. `configOf` and the `GrblBoard` constructor have no way to report that. So I parse in `runGrbl`, before the board exists, with `grbl::Surface::parse(options.surface, options.surfaceCell, options.surfaceZ, error)`. On failure I print "zelmar-board: --surface" plus the reason and return 2, which keeps a bad argument apart from the runtime failures that return 1. When no surface is given, a default `Surface` means no stock. The parsed surface moves into the board constructor and on into `configOf`. That fills `config.surface`, and while I'm there it also sets `homing`, `cutLog` (true only when a path was given) and `cutLogEvery` from the options. I need to check that `homing` isn't assigned a second time further down in `configOf`.

The cut log gets its own `cutLog_` file, opened for writing in `run` next to `log_`, with the same perror-and-return-1 handling. The destructor closes it. In `collect` I drain `machine_.takeCutLog()` and write one line per entry. I flush only when something came out, so someone tailing the file sees whole lines while the board runs. One edge matters: `collect` calls fprintf on `cutLog_` even when no file was opened. That is fine only if the machine produces cut lines only when `config.cutLog` is set, and I need to confirm this in the machine code. Unlike the main log, there's no "-" meaning stderr for the cut log.

Tests should cover these points. A malformed surface spec exits with 2 and prints the reason after "--surface". An unwritable cut log path exits with 1. With a flat surface and a cut log path, a short job yields a file of complete lines that is readable before shutdown. Running with no surface and no cut log still behaves as it does today.